Today the arms are modelled only as point masses: a mass at the end of link 1, lumped joint inertias IJ1/IJ2, and the payload. Robot files that give real link masses, centres of mass and inertias cannot be simulated as rigid bodies. We want an optional rigid-body model, chosen per robot, so that motion and gravity terms come from the link bodies. Point-mass robots must keep behaving as they do now.

Right now motionterms fills MotionTerms from RobotParams, setting the scara and gravity flags, the joint limits, gmw, IM1 and J2. Nothing in it describes links as bodies. The rigid-body equations (rigidterms, rigidstate) need one description of the arm: its links, masses, centres of mass, inertias about those centres, the payload mw and the motor inertias. So I add armbodies(robot), which returns that description. When p.rigid is set, I copy p.L1, p.L2, mL, cL and IL straight across. When it is not, I express the point model in the same terms so callers can treat both models alike. For the SCARA, link 1 is a mass m1 at distance L1, and its own inertia is IJ1 minus m1·L1². Link 2 carries no mass, so its inertia is IJ2 minus mw·L2², with the payload taken out. The cylindrical point arm has no link bodies at all, only the payload and the motors. Then motionterms records m.rigid, and when it is set it stores rigidterms of those bodies, with gravity on when app.sgnG is MOTIONVERTICAL.

Elsewhere, sizing, the static gravity loads and the maximum inertias also need rigid branches, and the parameter rows need tagging by model. Tests should pin down two things. First, for a point SCARA, the body description has to give back IJ1 and IJ2 about the joints. Second, a rigid robot should produce rigid terms only when p.rigid is set.